The connection check's ping blocks the caller: each echo to a host waits synchronously before it returns, which freezes the interface while the network is slow or down. The echo should be answered later from the event loop instead, and a late answer should be dropped once its requester is gone.

Right now TTools::UslugiSystemu::Echo(const QString& host) returns a bool straight away. That value is false only when the echo fails with an error, such as no name resolution or nothing sent. Since the answer has to be there when the call returns, the caller waits on the ICMP round trip. I want the same meaning delivered asynchronously: the method returns void, takes a QObject* kontekst and a std::function<void(bool)> wynik, and calls wynik from the event loop only while kontekst is still alive. Binding the callback to a context object, rather than exposing a raw callback or a signal on the service, fits how Qt drops queued work when its receiver is destroyed. That covers a window or checker that closes before the reply arrives. The header needs <functional>.

Because this is a virtual, every override has to change with it. That probably includes the platform implementation and any test doubles. Every caller that used the returned bool has to move its logic into the callback. A test should pin three things: a successful echo yields true and an error yields false; the callback never runs synchronously inside Echo; and it never fires after the context object has been deleted.